The player can't act as a screen saver. It has no way to end a run on screen-wide input, to repaint the desktop when it closes, or to show a settings mode. Players should be able to run as screen savers on desktops that support this, and the change should not break other backends.

The Platform interface covers windows, menus, timers, tray icons and cursors. Nothing in it reaches input across the whole screen, the desktop's repaint, or other programs' windows. The engine needs all three for a screen-saver role. It has to watch input from the moment the start scripts run and close on it. It has to ask for a desktop repaint on close unless option flag 10 says to keep the desktop. It also needs to reach foreign windows. I'll add a single virtual accessor on Platform that returns a pointer to a separate services interface. The default returns null, so only desktops that can provide these things opt in. The alternative would be several pure virtuals on Platform, and those would force every backend to stub them out.

The GTK backend returns its own object built on XInput 2 and the root window. Headless returns a fake that can be scripted. Callers must handle a null result, and the Close path already checks for it. Tests on the headless platform should cover three things: input during the start scripts ends the running mode, Close asks for a desktop repaint unless flag 10 is set, and the configure mode shows the settings dialog or else the About box, then closes.